Colour options in the image manifest do not reliably reach the generated images. A line such as color=#E5533D seems to lose its value, so the image comes out in the default colour and nobody notices. Separately, the disabled frame of a knob is hard to make out against the dark window it sits on. The wanted outcome: every colour a manifest line names shows up in its image, a bad or empty colour is refused instead of silently ignored, and a knob's disabled frame stays visible on the window. Tests should keep all of this from regressing.

The tokenizer stops at any "#" it meets outside a quoted part, even in the middle of a token. So color=#E5533D becomes color= with an empty value, and the image is drawn in whatever the default colour is. A mistyped colour name also goes through without complaint. The fix belongs in the manifest parser. "#" should start a comment only where a token could start, and colour, background and colors values should be checked with QColor::isValidColorName so a bad one is an error. That much is outside the test file. My part here is to write tests that would have caught the bug from the pixels.

A parser unit test would only prove that the value gets parsed. What I care about is that the colour ends up in the image. So for each manifest entry that names any colour, I gather the values of color and background and each word of colors. Then I load the built image from resources, convert it to ARGB32 so pixelColor behaves the same for every source format, and check that each colour appears somewhere. I only count fully opaque pixels, and each channel may be off by at most 2. The opaque rule keeps antialiased edges blended with the background from counting as a match. The small tolerance allows for rounding in the painter. I also assert that each name is a valid QColor, so a colour that somehow got past the parser fails loudly and does not turn into black.

The second problem is the disabled knob. When a knob has no disabled frame of its own, the widget greys the frame with applyGreyTransformation, which raises very dark greys to a floor of 50. That can end up close to the dark window colour. The helper code is adding dimmedGrey, which pulls the grey halfway toward middle grey, and the widget will use it. For knobs that have a dedicated disabled row, the manifest option disabled picks the row: "first" means row 0, anything else other than "none" means the last row. For those I want a test based on what the eye sees. I paint the frame over the window colour 0x2E3038 and count pixels where some channel differs from the window by more than 16. At least a fifth of the frame must pass. A fraction is better than "any pixel differs", because a single bright outline would pass that while the knob still reads as missing.

Both tests are parameterised over filtered manifest entries. I need a small helper that collects the entries matching a predicate, and a shared naming function. It chops the four-character extension off the file name and turns dots and dashes into underscores, so the gtest names stay legal and readable. The disabled-row logic goes in its own helper that returns -1 when there is nothing to test, so the filter and the test agree. The frame is cut with the existing frameOf helper.

Edge cases: a colors value with several words has to check each one. Knobs whose disabled setting is "none" are excluded from the second test. If a future manifest has no coloured lines at all, the instantiation would produce no tests, and gtest probably flags that, which is acceptable.

What the tests pin down: a colour named in the manifest is really drawn, so the "#" comment bug cannot come back unnoticed, and disabled knob frames keep enough contrast on the standard window colour. The test does not check the widget fallback through dimmedGrey directly. That would need a separate widget-level test.